Two editor test files each build their own SATCODX listing lines with helpers that have drifted apart: the line width differs and the frequency field is five columns in one and six in the other. Tests should share one consistent line builder so imported listings are laid out the same everywhere.

This test file has a local SatcodxLine that builds an 80-character line. It puts the "SATCODX103" tag first, then the name padded to 18 columns. It copies frequency, position and symbol rate into fixed columns as given, and sets the polarity character at column 42. The undo test has a near-copy, ListingLine. That one is 100 characters wide and writes the frequency into only 5 columns at offset 33. So a caller's value fills a different span depending on which helper it goes through, and a shorter value is left-aligned in its field rather than right-aligned like a real listing.

I am moving a single inline SatcodxLine into the shared editor test header. It left-pads each numeric field so numbers sit right-aligned in their 6-, 4- and 5-column slots. Then I delete this local copy and the undo test's ListingLine, and switch the undo test's callers over. Any other test in this file that calls SatcodxLine should resolve to the header version; it is worth checking that the values it passes still fit their widths. Imports of the Astra lines should keep producing the same channels.